When a line ends and the next input begins with an escape sequence, such as the next line's colours, taking input after a sequence stops early. Those sequences and the runs that follow should be taken right away, the same way as after any other sequence. This keeps the next line's colours from costing an extra pass.

TakeAfterSequence peeks at bytes after a sequence. Control bytes below 0x20 are taken and run one by one through RunControlByte. When ControlByteOp reports kTermOpSequence, the function simply returns, so the caller's pass has to come round again to handle that sequence. After a line's end this is the common case: a newline, then an ESC starting the next line's colour sequence. Each such line pays for a full round of the pass just to begin the next sequence.

In that case I want to hand straight to TakeSequencesAndRuns, passing d, unchecked and endPass, with false so the pass round for the first sequence is skipped. I limit this to b == kEsc, since other control bytes that map to a sequence op still need the normal path. I also skip it when EmulatorState.GL is kGSetSixelData, because sixel data is not plain text and probably needs the outer handling.

The change only works if TakeSequencesAndRuns accepts that flag and respects the length and unchecked budget. I still need to check that, and to check that a recursive call cannot overrun length. A test should feed a line ending followed by SGR colours and text. It should confirm the output is identical, and that sixel mode and non-ESC sequence bytes keep their old behaviour.